Output channels to files and the console do not respond to a stop the way print jobs do. If a program writes to a file or the console and the user presses Ctrl-C, or a terminating signal arrives, the write can keep going or stay blocked instead of ending promptly. Opening an output file that is really a FIFO with no reader hangs the program indefinitely. Sockets and FIFOs are not usable output files anyway. Wanted: a stop cuts short writes to files and the console, and opening such a special file for output fails at once with a "not ready" error instead of hanging.

Today TextOutput::open calls ::open directly with O_WRONLY and O_CREAT plus either O_TRUNC or O_APPEND. If the path names a FIFO with no reader, that open blocks. deliver sends file and console bytes through writeAll, which knows nothing about a stop. Printer jobs are moving to the stoppable_io.h helpers (writeUntilStopped, tracked children, StopSignalsHeld), and printer_job already uses writeUntilStopped for its plain-device path. So the natural step is to route the non-printer branch of deliver through writeUntilStopped as well. The header comment should then say that a stop cuts file and console writes short, as it does print jobs.

For opening, I add a small local helper, openForWriting. It opens with O_NONBLOCK, so a reader-less FIFO returns at once instead of waiting. It then fstats the descriptor and refuses FIFOs and sockets, closing the descriptor and setting errno to ENXIO, which matches the "not ready" code printer jobs use. Otherwise it clears O_NONBLOCK with fcntl, so later writes block normally and writeUntilStopped deals with interruption. A failing fstat or fcntl is also reported as ENXIO after closing. I considered handling only the interruption of a blocking open. But a FIFO that does open (one whose reader exists) is still a poor output file, so refusing the type outright is simpler and predictable. Checking with stat before opening would leave a race and would still block on the open.

Alongside this, fileExists in host_files tightens from "not a directory" to "a regular file", which fits refusing special files. A test should open a FIFO with no reader for output and expect ENXIO promptly, with no hang. It should check that a regular file still opens in both Fresh and append modes and receives the written text.